The wide span loops redo per-triangle work on every span: they rebuild the flat colour's packed words, recheck whether flat colour and alpha lie in 0..255, and recompute the offset of a 3-byte texture's last texel. These values never change within a triangle. They should be worked out once when a triangle's rows start, so that span setup does less work.

Today the row walk starts each triangle by building a zero SpanState and copying the 16.16 colour into r, g, b, a. Everything else is derived per span in wide_groups and small_colours. For flat triangles this means shifting each channel down to a 16-bit word, packing R, G and B into a 64-bit broadcast, and ORing the four channels together to test whether any bit from 24 up is set. For TEX_RGB it means multiplying width by height, subtracting one and multiplying by 3 to get last_texel. All of it depends only on the triangle, so I will move it into a span_start<Cls, Tex> helper that the row walk calls once. The helper records flat_words only for flat triangles, and it records last_texel only for RGB textures. It is force-inlined and templated, so other classes pay nothing.

The range test and the packed words belong together. I store the words when all of r, g, b and a shifted right by 24 give 0, and otherwise I store an all-ones sentinel, FLAT_WIDE. No valid packing can equal the sentinel, because the top 16 bits of a valid packing are always 0. small_colours then reduces to a comparison against FLAT_WIDE for flat triangles. In the wide path the words are only used on the small path, so the sentinel is never unpacked. A test should cover flat colours at 0, at 255.x, and just outside the range (negative values and values of 2^24 or more), and check that the small path and the wide path still give the same pixels. It should also check an RGB texture's last texel against the old formula.